A command's instruction budget can be outrun today. Every frame of a Session raises the command's budget by a per-frame allowance, so a command asked for enough frames never runs out. It should have one instruction budget for the whole command. Frames draw on it and do not add to it. When several Hosts serve one command, they should all spend from that same budget, each starting where the previous one stopped. Running out should fail with the command-instructions error and report the budget's size, so a misbehaving module cannot run without limit across frames or hosts.

Right now Options carries frame_instruction_allowance (8M by default). Each Session::frame adds it to the command's budget, and the value-routine run adds its instruction_limit the same way. Because of that, the command budget only bounds a module whose single frames run too long. A command of many frames, or one that builds several Hosts, has no real ceiling. The existing test pins exactly this behaviour: 2000 frames complete on a 20,000-instruction opening budget with an allowance of 1000 or UINT64_MAX, and fail only with an allowance of 0 or 5.

I want the budget to belong to the command, not to each Host. So I'm giving Options a shared emu::CommandBudget pointer, `command`, holding the total instructions and how many have been used. When it is set, every Host built with it charges the same counter. When it is unset, command_instruction_budget still applies to that one Host. I could instead keep the allowance and only pass a total between hosts, but the allowance is the whole problem, so it goes. The frame comment changes to say every frame runs within the one command budget. The value-routine run's instruction_limit becomes a cap on that run, not an addition to the budget. The engine also needs a charge path for work the host does on the module's behalf. It should saturate rather than wrap and raise the per-call or command error, using the same messages as the instruction hook.

Edge cases: a new Host on a shared budget must start with total_instruction_count already equal to what earlier hosts used. The used count must be written back when a Host goes away, or at least be current by then. Exhaustion must show up as "budget.command-instructions", with a message naming "the budget of 200000 instructions".

The test replaces the allowance cases. It builds a 200,000-instruction shared budget and runs a first host through 100 frames and an end. It checks that command->used equals that host's total, and that a second host starts at that count. The second host then frames until the budget stops it. That must happen, with the right code and text, after fewer frames than a whole budget would buy (100 × 200,000 / first). Other places that set frame_instruction_allowance, and the CLI options for the budgets, probably still need a look.